Two things need fixing around presets and speeds. First, storing a preset only sends the store command. The program keeps no note of where the motors stood when the preset was stored. That position should be read right after the store, on both the Tavro and the Pellan boards, so the program can record it with the preset. Second, the simulated Tavro board gives zoom and focus the same evenly spread speeds. A real lens servo's low speed creeps and its high speed snaps. Measured speeds should reflect that, with zoom and focus each at their own rates, so speed measurement is tested against realistic figures.

Today a Tavro preset store sends the store command alone, and the test expects only that frame. A Pellan preset store does one status exchange and nothing more. So the program stores presets without knowing where zoom, focus and iris stand at that moment. I want it to read the positions after the store, not before, so the record matches what the board saved. For Tavro that means three reads after the store frame. I expect them to be the position queries the test already keeps in tavroGet at indexes 0, 2 and 4, probably zoom, focus and iris, though I should confirm the order. For Pellan it is a second status exchange, which probably carries the position.

The simulated TavroBoard computes rate() from a single speedRates table of 1500, 3000 and 6000, indexed by the clamped speed level, for both zoom and focus. That spread is too narrow: the low level is only four times slower than the high one. Focus also has a smaller range than zoom (focusMaximum 4000 against zoomMaximum 7350), so a shared table is wrong for it as well. I could keep one table and scale it per axis. Separate zoomRates and focusRates are plainer, and they let each axis sit where a servo would. Zoom gets 400, 1500 and 6000, so it crosses its range in about 18 s at the low level and about 1.2 s at the high one. Focus gets 300, 1200 and 4000.

The qBound clamp on the level stays as it is, and the iris keeps irisRate 2750. The acceleration stays at 60000, but its comment has to change: the medium zoom is now reached in 25 ms rather than 50. The "falling silent" case should still yield an empty result.

The tests should pin the exact order of exchanges: the store frame first, then the position reads. measureSpeeds for Tavro should expect distinct triples per motor ("400 1500 6000|300 1200 4000|2750"). That shows the measurement tells the axes apart instead of echoing one table.